In the archive window's session list, sorting by a column without an index and then scrolling into the middle of a large archive is very slow. It takes seconds per page with a million sessions. Pages deep in a sorted list should appear quickly. A new search or sort should also not leave the view scrolled deep into the old position.

When the list is sorted by an unindexed column, such as the lowest pressure, SQLite has to sort every session up to the requested page. By default SQLite keeps those sorted rows in a temporary file, which is where the seconds go. The comment I'm adding notes that a page in the middle of a million sessions drops from 15 s to 1 s when the temp store is in memory. So OpenFromSettings should run "PRAGMA temp_store = MEMORY" after OpenArchive, but only when the database exists and its Kind() is Engine::Sqlite, since another engine would not understand the pragma. I'm choosing this over adding an index for every column, which would cost space and slow down writes. In the model, pages in the second half are read from the other end in the opposite order and then reversed, so the sort covers at most half the rows.

ShowSessionCount is where each new answer arrives. It should call scrollToTop, so that a new order does not immediately ask for a deep page. The model also ignores page requests while searching_ is set, because each page read needs to know its answer's count. For tests, I need every column sorted both ways to scroll through in the database's order, using a filter that returns several pages so that the reversed second half is exercised too. The bench should time the middle and end of the sorted list.